The quote row editor is the only document row editor that does not save and delete its row through the document editor's core. Its own path, through the quotes form, stores the row, the quote's header and the quote's totals together. I want quote rows to use the same route as every other document row. The behaviour must stay as it is: one transaction for row, header and totals. If the quote was deleted elsewhere or the post is refused, the user is told once after the rollback and the row keeps what was typed. "Annulla" on a new row deletes it along with the totals it leaves. One route means one place to fix, and no dependence on the global quotes form.

Today the base row editor saves through a virtual `salvaConDocumento`, whose default calls the editor's `salvaRigaCorrente`. A new row abandoned with "Annulla" goes through `eliminaConDocumento`, which defaults to `eliminaRigaCorrente`. The quote row editor overrides both. Its save remembers the row's `Id`, then calls `frmPreventivi->aggiornaPreventivo` with a callback that posts the dataset and passes back `lastError()`. After that it relocates on the `Id` if the cursor moved. Its delete runs `common::EliminaRecord` inside the same `aggiornaPreventivo`. So there are two mechanisms for one job, and the quote one reaches a global form from inside a row dialog.

I'll remove the two virtuals from the base class, together with the quote overrides, and let `salvaRiga` call `documento->salvaRigaCorrente()` directly. The new-row abandon path should call `eliminaRigaCorrente` the same way. I'm not keeping the hook with a better default, because no kind needs to differ once the quote editor is a regular document editor. Before I rely on that, I still need to check three things in the quote editor's core save. It must include the header in the transaction. It must handle a quote deleted elsewhere by rolling back and saying so once. It must leave the cursor on the saved row, since the override's relocate-by-`Id` step goes away. When there is no document editor, the row is still saved alone through `SalvaRecord`. The header and base comments need rewording to drop `aggiornaPreventivo` and `salvaConDocumento`. `rigaSalvata` no longer carries the duty of making totals follow, so its comment should say only that the row was stored.

The tests in tst_editorpreventivo should pin down four cases. A saved row changes the quote's header totals in the same transaction. A refused post, or a quote removed underneath, leaves the typed row intact, with a single message and nothing stored. "Annulla" on a new row removes it and leaves totals equal to those of the stored rows. After a save, the current record is the row just saved.